In the hot accumulation loop of `combine_runs`, every entry's maximum comparison waits on the previous entry's result. The loop that sums coefficients per label and tracks the largest sum therefore runs slower than it needs to. I want it faster, with exactly the same results: the same sums, the same maximum, and the same set of touched labels.

Right now `combine_runs` walks the `k` gathered entries one at a time. For each entry it adds the coefficient into `sums[l]` and updates a single running `maximum` with a select. It then records `l` in `touched`, advancing `touched_count` only when the slot's previous bits equal `PropagationScratch::kUnused`. Because all `k` entries fold into one `maximum`, each select depends on the one before, and that dependency chain bounds throughput. I'll split the work into two running maxima, one for even indices and one for odd, unroll by two, handle a leftover entry, and merge the two at the end. Max is associative and commutative, and both start at 0.0, so the result is unchanged. This is simpler than vectorizing, which the label-indexed scatter into `sums` makes awkward anyway.

I also want the first-meeting test to be cheaper than a full 64-bit compare against `kUnused`. An unused slot is -0.0, and sums of coefficients are never negative, so the sign bit of `before` alone marks a first meeting. Shifting the bits right by 63 gives 0 or 1 directly. This depends on `kUnused` really being the bit pattern of -0.0 and on coefficients being non-negative, which I still need to confirm. Adding a coefficient to -0.0 gives a positive or +0.0 sum, so the slot clears correctly.

Tests should cover odd and even `k`, `k` of 0 and 1, and repeated labels. They should check that the maximum, sums and touched list match the old behaviour.